In the `FirstFailureInStreamOrderWins` rebuild test, two rows of the failure-case table are spread over seven lines each because their expected errors are written inline. One of those rows builds its message from a partial string, `mismatch`, plus a suffix. The table is hard to scan, and it is not obvious that the mismatch row expects one complete message. I want every row to fit on one line, like the other cases. Each expected error should be defined once, in full, above the table. Coverage and the expected values should not change.

Today the test builds a `cases` array of tuples. Most rows are one line and refer to prepared `test::ExpectedError` values such as `zstd` and `read`, or build their error from `full` plus a Windows code. Two rows are different. "writer, a call that wrote nothing" constructs `{K::WriteFailed, "Windows не смогла записать данные NSP."}` inline. "hasher: a mismatch before corrupt data" builds `{K::VerificationFailed, ...}` by appending ". Данные повреждены или изменены; NSP не сохранён." to a `std::string mismatch`. That string only holds the "Проверка SHA-256 не пройдена: " prefix plus `built.members[0].nspName`. The formatter breaks both rows vertically, and the table loses its shape.

I'll define two more named `test::ExpectedError` values next to `zstd` and `read`. `nothing` holds the write-failed message, and `mismatch` becomes the full verification error built from the same prefix, member name and suffix. Because `mismatch` changes type from a string to an `ExpectedError`, and its only use is that one row, nothing else needs updating. Both rows then collapse to single lines. Their other fields stay as before: -1, -1, 0, false, -1 for the writer row, and -1, -1, -1, true, 5 for the hasher row.

There is no behavior change, so no new test is needed. What matters is that the concatenated message is exactly the same: the prefix, `nspName`, then the period and the suffix with no extra spacing. The error kinds must also stay `K::WriteFailed` and `K::VerificationFailed`, and the existing test run should pass unchanged.